When typing a string into an edit control runs out of memory partway, the edit is left holding only some of the keys. An edit should take its keys up to each Enter whole or not at all, so a failed type leaves the text as it was or as the last Enter left it. The API documentation should say this for edits and for combo boxes.

Today Type feeds each byte of keys straight to platform::Edit::userType. Each call can grow the edit's text, so an allocation failure in the middle leaves a prefix typed. The caller gets ERR_FAILED with a text that matches neither the old state nor the intended one. I want to reserve room for all the remaining keys before the first one goes in, so the appends that follow cannot fail. I'll add ReserveKeys on Edit to reserve room in text_ for the count of keys still to come. Enter is the tricky case. Its OnKeyPress handler may replace the text, and that invalidates the earlier reservation. So after each QM7140_UI_KEY_ENTER I reserve again for what is left. A failure there leaves the text as that Enter left it, and the Enter's write stands.

Combo boxes take a different path through TypeInto. Each key there is a real user key with its own write, so I'm leaving that path alone. The header comment on QM7140_UiTypeFn needs to spell out both behaviours. A test should probably pin down that a failing type into an edit leaves the text either untouched or as the last Enter left it.